All picture-building code sits in one shared plot header that every command includes. That header mixes history charts, sweep charts and text helpers, all in the cli namespace. The history command should depend only on the history picture and the label-formatting helpers it uses. Those picture types should live in their own namespace so their ownership is clear and unrelated commands stop being coupled.

Today the history command includes plot_data.h and uses HistoryPicture and shortText unqualified. Both come from that single header. The plot and sweep commands include the same header, so any change to history drawing touches all three. I'm splitting the picture code by what it draws. History pictures go in their own header, sweep pictures in theirs, and the short number formatting in a texts header. All of them move into a pictures namespace. The history command then includes history_picture.h and picture_texts.h and qualifies pictures::HistoryPicture and pictures::shortText. I could have added using-declarations, but explicit qualification keeps the origin visible at each call site.

Behaviour should not change. The same context string with σ, R and b goes to picture.chart, whose result goes to writePictureFile, under the same condition that a plot file is requested and the picture is not empty. Other places also need the new names. The plot command's readHistory and readSweep return types, and the sweep command's unique_ptr, must be updated. plot_data.h probably still needs a check for any remaining users. A build, plus an existing golden test of the history picture output, should show identical bytes.